The duplicate search treats two paths as different files whenever their spelling differs. Two names for one file therefore show up as a pair: a hard link, a bind mount, a symlinked directory, or the same file reached two ways. Deleting "the duplicate" then deletes the only copy. Pairing by name, by size and by content should pair only files that really are different. It should recognise one file under several paths, do so cheaply (no n × n work, no checks on files whose name never recurs), and keep the row order callers rely on today.

Right now `pairByName` groups candidates by bare name and emits (j, i) for equal names with different full paths. `SizePairer` does the same for sizes as they are measured, keyed by a signed 64-bit size, and also only rejects identical paths. The only notion of "the same file" is string equality of the full path. That is the cause: hard links, bind mounts and alternative spellings all pass as distinct, and every later stage inherits those false pairs. The content stage would even confirm them, because a file is trivially equal to itself byte for byte.

The fix is to compare identities, not just paths, wherever a pair is formed. The file system now gives a `FileStamp` through `examine`, and measuring returns a stamp instead of a bare size. So I will carry a `StampList`, indexed by candidate, alongside the `PathList`. A stamp that was never taken stays unknown (`known()` false), and then the path comparison alone decides. Pairing with less information is better than refusing to pair.

For names I don't want to stat every candidate up front; most names never recur. So `pairByName` takes an `identify` callback and calls it only for candidates in a group of more than one, once per distinct path, at the point that name's group is processed. It writes the results into `stamps`, which it resizes to the candidate count. A failed identify (nullopt) leaves the entry unknown. Tests pass an empty function when they only care about names, so an empty `identify` has to be allowed and mean "identify nothing". Row order must stay exactly as documented: outer i ascending, inner j ascending, row (j, i). Time must stay proportional to candidates plus rows. The `atOuter` hook stays.

I am generalising `SizePairer` into `KeyPairer` with an unsigned 64-bit key rather than writing a second pairer, because the pairing logic is identical whatever the key is. The caller decides what the key encodes, which is probably the measured size and possibly something derived from it. `add` now also takes the stamps, so earlier candidates that share the key but are the same file are skipped. The contract stays the same: ascending indexes, and (k, i) for earlier k in ascending order.

The content stage no longer fits in this header. Its API is changing from filtering rows to classifying files and pairing by content, so `ContentStageOptions` comes out of here and moves into its own header, where `classifyByContent` and `pairByContent` take the place of `keepEqualContent`. Callers that used them through this header need updating, and the content stage test already includes the new one. `compareFiles` stays here unchanged. I also add `<string>`, since the callback signature names `std::string` directly. The test double must follow the file-system interface change (`examine`, `removeFile`, stamp-returning `measure`). Whatever calls `pairByName` and the size pairer in the search driver needs a look so that it threads stamps through.

Tests should pin down the following. A file and its hard link with the same bare name produce no row, while two genuinely different files with that name still produce both (b, a) and (a, b). Identify runs only for recurring names and once per distinct path. A failed identification falls back to path-only pairing. The row order matches the one-by-one reference. `KeyPairer` skips same-identity earlier candidates but keeps the others in ascending order.